When two runs use the same simulated keyboard file at the same time, each run loads the memory when it opens and saves it back when it closes. The run that saves last wipes out whatever the other run wrote. Two runs on one keyboard should take turns instead. The second run should wait until the first has closed, then start from the memory the first one saved, so no run's writes are lost.

Right now SimulatedLayer::Open resets keyboard_, loads it from options_.path when the path is set, and refuses with EIO if the file is damaged. Close saves the memory when keyboard_.changed is set. Nothing spans open to close, so two processes can interleave their load and save. My fix is to hold an exclusive lock from open to close. I won't lock the keyboard file itself, because it is probably written by renaming a replacement over it, and a lock on the old inode would be lost. So I lock a companion, PATH + ".lock", which is never replaced. I'll keep a fileaccess::FileLock member and take the lock in a helper, TakeKeyboard, that waits for the lock first and only then loads. That way the load sees what the other run just saved.

There are a few edge cases. If the lock cannot be taken, Open fails with the lock's error, or EIO when it has none, and prints the reason. A damaged file has to release the lock before refusing, or the next run would hang. An empty path stays unlocked and in-memory only. Close releases the lock after saving, even when the save fails or closeFails is set. The destructor releases it too. SaveKeyboard now returns a fileaccess::Status, so Close takes the error from the status rather than errno. Tests should check that a second open blocks until the first closes and then sees its writes, and that a damaged file leaves the lock free.